On systems whose dialog font is wider than the one the twip layouts assume, label captions get clipped or run underneath the input box placed to their right. Examples are the component-count prompt and the volume prompt in the mixtures window. Captions should always show in full and never overlap the next control. Separately, read-only result boxes should not take keyboard focus when tabbing through a form, but they should stay selectable so values can be copied.

Today MakeLabel passes the requested twip width to Place, and only calls adjustSize when no width is given. A label with a fixed width is therefore cut to that width even when its caption needs more room in the current font. The fix is to place the label at its twip position and then size it to whichever is larger: the requested width or the sizeHint width. The height always comes from the sizeHint. A wider label can then reach under the neighbouring control, so I'm adding a small helper, KeepRightOf. It pushes a widget right, to the label's right edge plus 4 pixels, only when it would otherwise start left of that point. It never moves anything left, so layouts that already fit stay exactly where they were. I prefer this to converting every form to Qt layouts, which would disturb the twip-based placements throughout. Callers such as frmGemische need to call it after creating the pair. The order matters when several controls chain: box after label, then note after box.

For MakeResultBox, setReadOnly alone keeps the box in the tab chain. Setting the focus policy to Qt::ClickFocus takes it out while still allowing a mouse selection for copying. Tests should check three things: a long caption with a narrow width gets the sizeHint width, KeepRightOf leaves an already-clear widget alone, and result boxes are skipped by Tab.